Line counts go wrong when one row holds several comments. A block comment followed by a line comment, or a block comment that closes on a row of code, can be counted more than once. Each physical row should count once, in every language, Go included.

The line counting probably works per comment span rather than per row. A row that two comments touch then adds to the comment count twice, which inflates cloc and can push blank below zero. The fix belongs in the shared engine, not in the Go dialect, so Go needs no code of its own. I only want to pin its behaviour with the same cases the other dialects get, through the shared expect_line_counts helper from line_counts.hpp.

The Go cases need `package p` on the first row, so every sloc is one higher than in C. The expected triples are probably sloc, cloc and blank, with blank always 0. The cases are:
- a two-row block comment followed by `// c`, which should give two comment rows;
- two block comments on one row, which is one comment row;
- code with two trailing comments, which is one comment row;
- a block comment ending on a code row that also carries a line comment.

I also add a Go raw string spanning two rows with a trailing comment. It should give three code rows and one comment row, so the backtick literal is never mistaken for a comment.